EMF pictures loaded from files can carry bounds and frame values anywhere in the 32-bit range. Today, computing their width and height can overflow, and the picture may then be drawn wrongly or misjudged as empty. Size queries should give correct values for any bounds a file holds.

In EmfPictureInfo, widthPixels and heightPixels compute bounds.right - bounds.left + 1 in std::int32_t. The TenthsMm variants subtract the frame edges as 32-bit ints before converting to double. With bounds taken from a file, for example left near INT32_MIN and right near INT32_MAX, the subtraction overflows, which is undefined behaviour. I widen the left operand to std::int64_t before subtracting, so the full difference plus one always fits. The return types of the pixel functions become int64_t. The mm functions subtract in int64_t and then convert to double. Clamping here would hide the true size, so I don't do that. Exact values let callers decide.

Callers must follow the new type. PagePainter::paint takes the int64 width and height, keeps its <= 0 check, and does the scaling and clipping in doubles instead of building an int QRect. The canvas clamps coordinates separately. Tests should pin extreme bounds such as INT32_MIN to INT32_MAX, inverted bounds that give a non-positive size, and the ordinary one-pixel case.